Log files and log folders are currently created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them. This covers the general log, the TCP log and its VRD_Logs folder, the CDR log folder with its log and description files, and the data-file update log. Logs can hold user data, so these files should always be owner-only: 0600 for files and 0700 for folders, whatever the umask is.

Today the log writers make folders with QDir().mkpath. I can see this in DoUpdate for the update log folder and in makeFolderIfMissing for the CDR side. mkpath respects the umask, so a loose umask gives folders that others can read. The files that go inside probably take default modes in the same way. The existing test already checks that the general log lacks ReadOther and ReadGroup, but it only checks read bits and only under the test's normal umask. That does not show what happens under a permissive one. I'm sending folder creation through OwnerOnly::makePath, a shared helper, and not chmod-ing after each mkpath at every call site. One helper keeps the rule in one place and avoids a window where the folder briefly has loose permissions. File creation in the writers probably needs the same treatment, and I still need to check each writer's open path.

For tests I want a PermissiveUmask guard that sets a loose umask for its scope and restores it afterwards, plus a modeOf helper that returns the octal mode as a string. A data-driven test should write through each writer (general, tcp, cdr) on a fixed date, 2026-03-05. It then checks the exact mode: 600 for the general log, the TCP log, the CDR log and the description file, and 700 for the VRD_Logs and CDR_LOG folders. Comparing exact modes, not masked bits, also catches stray execute or write bits. A matching test runs DataFileUpdate::DoUpdate under the guard and checks 700 on VRD_Logs and 600 on the update log.